When a sale document has several faults at once, the emulator has to answer with the fault a real module would report first. A mismatched association signature or software house CNPJ must give 06004, and a wrong taxpayer CNPJ or an invalid check digit must give its own 06010 code, even if the document also has content errors such as an entry CFOP. Otherwise, point-of-sale software tested against the emulator sees the wrong rejection reason.

In `enviarDadosVenda`, the order of validation decides which error the caller sees when a document breaks more than one rule. I suspect the emulator reaches content rules such as the CFOP check (1462) before it compares the association data and the taxpayer identity, or at least that nothing pins the order. The fix is to run the checks in the module's order. Association comes first: the signAC and the software house CNPJ, both answered with 06004/0000. The taxpayer comes next: a CNPJ that differs from the activated one gives 06010/1203, and a bad check digit gives 1207. Content rules come only after that. I still need to look at where the sale validator is built, to see whether reordering is enough or whether the association check sits in a separate layer that runs too late.

The test should give every document the same content fault, changing CFOP 5102 into 1102, and then add exactly one earlier fault per case. If the earlier check is skipped, the case then shows up as 1462 rather than passing silently. A control case with no other fault must still give 06010/1462, to prove the content fault is really caught. The taxpayer cases need care: a CNPJ that is valid but different, 11222333000181, is separate from the activated CNPJ with its last digit changed, so that 1203 and 1207 stay distinct. Each case should report the pair of code and CCCC together, tagged with the name of the check.